Advancing a creature by hit dice picks the wrong size for several SRD advancement lines. A band covering a single hit die, such as the Ravid's "Medium-size (4)" or the Badger's "Small (2)", is ignored, and a creature whose only band is such a line cannot advance at all. When a line opens with "--", like the Babau's "--, Large (8-14)", the next band starts one die too late. The first added hit die should land in the band the SRD gives, with the right size and challenge rating, for every shipped creature.

AdvancementSizeFor clamps each of advanceSameSize, advanceOneLarger and advanceTwoLarger to zero or more, then treats only widths above zero as bands. A width of zero is what a one-die band looks like (from equals to), so those bands are dropped, and if none remain the function returns -1. Every band slot, present or not, still moves the running start by its width plus one, so a missing band at the creature's own size pushes the next band a die past the creature's hit dice plus one. That is why the Babau's Large band begins at 9 and not 8.

The record gives zero two meanings: a one-die band or no band. I can only tell them apart by what follows. A zero is a real band if some later slot is nonzero, either a real band or a negative width that explicitly marks "no band". A trailing zero with nothing after it is absent. So I scan the widths from the last slot back to work out which bands are present, then walk them forward, advancing the start only for present bands. I also compute the start as long long, including the width plus one, because damaged records may hold huge numbers.

I'm splitting the band layout into its own function that returns up to three optional bands, each with its size, first code and last code. AdvancementSizeFor then only reads it: the creature's own size below the first band, each band's size from its start onward, the last band's size past the end, and -1 when there are no bands. Other callers that show or check the line can probably use the same layout instead of working it out again. Tests should take SRD lines such as Babau, Formian Queen, Ravid, Hyena, Ankheg, Badger and Phasm, add the first die, and check size and challenge rating. A sweep over every shipped creature should check that the bands run on from one die above its own, each one size larger.